A frame's menu bar is rebuilt in full on every menu change, even while the frame is still hidden and plug-ins are merging their menus into it. That wastes work during startup. A hidden frame should rebuild its bar once for any number of changes. The bar must still be complete and current by the time the frame first appears on screen.

Today DrawMenuBar rebuilds the QMenuBar on every change, whether or not the frame is visible. For a hidden frame I want to defer the rebuild. A queued invocation will do it when the message loop next runs. But the frame can be shown before the loop runs, for example by ShowWindow right after setup. So the pending rebuild also has to run just before the widget becomes visible. Hooking a Qt show event would fire in time, just before the widget is shown, but it would fire from the frame's own subclass. The cleaner option is a virtual hook on CWnd that each path calling show() invokes first, and that CFrameWnd overrides.

In this file the hook is needed wherever a widget gets shown. That covers ShowWindow for any command other than SW_HIDE. It covers CreateCommon when a top-level window is created with WS_VISIBLE; child widgets there go through setVisible, which probably needs no call for a frame. It also covers ModifyStyle when it adds WS_VISIBLE. The hook is never called on hide. A test should pin down three things. Several hidden-frame changes lead to no bar adds before the frame is shown, and to exactly one build at show. Pumping messages afterwards causes no second build. Once shown, each change rebuilds at once.